Each driver publishes through a raw pointer to the shared sensor ring, and its stats say only whether it runs, how many messages it sent and how many errors it had. When a source fails there is no way to tell what phase the driver reached, why it stopped, or how often it reconnected. Stopping the runtime also waits for each driver in turn. I want every driver's stats to report `state`, `last_error` and `reconnects`. A crashed driver should read `ended` with its cause. Shutdown should wind all drivers down together, with no change to what the ring receives.

Today every driver, the test double included, takes a `SensorBuffer*` in its constructor and publishes through it. The runtime's `make_driver` hands `ring_.get()` to each one. `Driver::stats()` returns five members: source id, protocol, running, messages_sent and errors. A crash is visible only as errors becoming 1 and running becoming false. The text of the exception is lost, and so is any sense of whether the driver was still opening its device or already reading. `VeltoRuntime::stop()` calls `stop()` on each driver in sequence, so shutdown lasts as long as all the drivers' stops added together.

I want one shared object between the drivers and the ring, and drivers hold it by reference instead of a nullable pointer. It wraps the ring, and the runtime builds it once right after the ring. Keeping a bare pointer and adding the new fields only inside `Driver` would work for the stats. But it leaves no single place for publishing to grow, and a reference removes the null case that every driver now silently assumes away. Lifetime needs care. The sink refers to the ring, so the ring must outlive it. In the runtime the sink is made after the ring and destroyed before it, and the destructor comment should say so. In the test fixture `ring_` is declared before `sink_`, so the brace-initialised `sink_{*ring_}` sees a live ring. The shared-ring test builds one sink over its ring and passes the same sink to all three drivers.

The base stats gain `state`, `last_error` and `reconnects`. A driver that has no device never leaves "opening" while it runs. So the exact-members test expects state "opening", an empty last_error and zero reconnects next to running true. The I2C options test expects the same three defaults before the driver starts. After a crash the worker should record the cause and move to "ended". The parameterised crash test checks `state` and also that `last_error` equals the case's `cause`, for both the std exception and the non-std throw. I need to look at how `cause` is phrased for the non-std case so the stored text matches. The healthy driver beside it still has to end with zero errors.

For shutdown, `stop()` is split into asking and waiting. The runtime first calls `request_stop()` on every driver, then `join()` on each, so all workers wind down in parallel. It still joins every worker before any driver is destroyed. Since `start()`, `stop()` and a new `driver_count()` all touch `drivers_`, they take `drivers_lock_`. That way a stop cannot interleave with a start from another thread. `TestDriver` keeps calling `stop()` in its destructor, so `stop()` presumably remains request-then-join.

Everything that constructs a driver has to move to the new argument: the serial, I2C and SPI drivers and their tests, including the pty fixture, which gets its own `sink_` after `ring_`. The option-error tests build a sink before constructing the driver that is expected to throw. Any other call sites passing `ring.get()` need a look.

The tests should pin down that behaviour through the sink matches the old ring path. That covers PublishBuildsTheMessage, the zero-byte id copy, full-ring drops counted as errors, and per-driver order across three drivers sharing one sink. On top of that they should check the exact stats object with the three new members and the ended state with the recorded cause after a crash. Stop before start and double stop must stay quiet.